Two gaps in how cache writes and the text index stay in step. First, when the disk is full, a text-cache write cannot tell the index that a file is about to change. The index could then outlive the change and answer searches with old text, most of all when the cache folder's timestamp does not move. Instead the index should go away and the new cache text should still be written, so searches stay correct. Second, a save-as over a file takes away that file's cache. Afterwards the index should still count as complete and trusted, with no rebuild needed.

Writers change a file's text cache while a search index over that cache folder may exist. As I read it, the index is trusted partly on the folder's state as it was recorded, and a writer is meant to mark the index before touching the cache. That marking is itself a write, and on a full disk it can fail. If the writer then goes on as if nothing happened, the index keeps rows for the old text. If the change lands within the same tick as the recorded folder stamp, the timestamp cannot reveal it either. So when the index cannot be told, it has to be deleted. The cache write should still go through rather than being dropped, because the user's text matters more than the index, which can be rebuilt.

In the test I need the failure to hit at the marking step and not earlier. Holding a TextIndexReader open during the write keeps the index files open, so the writer opens the index and fails only when it marks it. A small FileSizeLimit of 2048 stands in for the full disk. Afterwards I restore the folder's access and modification times with utimensat, so the only thing protecting searches is that the index file is gone. Then I check that the cache starts with the new text, that TextIndexFile no longer exists, and that queries still match the library.

For the stopped-build test, I add a RemoveTextCache on one path, as a save-as would do, and clear its expected text. Each writer, removal included, probably records the folder as it leaves it. So CheckTextIndex should report the index as complete, and TextIndexNeedsBuild should be false, which pins down that a removal does not needlessly throw away trust in the index.